When the packer builds an installer archive from a product folder, it reads every file whole into memory, including files it then stores unchanged: already-compressed data such as PNG, ZIP or CAB, or everything when a stored method is chosen. A large product holding big incompressible files therefore needs memory the size of those files, which defeats the promise that memory holds only a few files at a time. Stored files should pass through a small, fixed amount of memory. The archive must stay byte-identical on any thread count, and a file that changes during packing must still fail the pack.

Today `ReadPackFile` hands the packer a whole file as a byte vector. Each file's `FileState` keeps those bytes, and decides `store` once the file is read. A file spotted as incompressible, or packed with a stored method, ends up with its full contents in the member's `data`. The host side reads with `readHostFile`, which also fills a whole vector. The memory bound in the header comment is only as good as the largest file. A stored file gains nothing from being held, because its output is just its input.

The packer makes members in parallel but writes them in order. An LHA header carries the CRC and sizes before the data. So I cannot stream a stored file straight to the output while packing. Instead I will read it twice. At pack time it goes through a fixed 256 KiB buffer to take its CRC, and the member is marked `copied` with no data. At write time it goes through the same kind of buffer again, straight into the archive. That means the packer can no longer just return members for the caller to serialise. It needs a writer, `writePackedArchive`, that takes the reader and a `FILE*`, re-reads copied files, and checks them against what was packed. That check probably works by recomputing the CRC. The reader becomes positional, reading up to `length` bytes at an offset and returning the count or -1. Host code gets a `readHostPart` that opens, seeks and reads, so any thread can use it. Incompressibility detection then has to work from samples read at offsets rather than from a whole buffer. `looksIncompressible` moves inside and works on a `Samples` layout. The old public form, which took a full buffer, goes away.

Size changes need care now that reads are partial. When a read reaches the listed end, I ask for one byte more. A longer return means the file grew, and a shorter one means it shrank. Either way the error stays "a file changed size while it was being packed". The chunk loop must run at least once, so an empty file is still confirmed empty. A copied file whose bytes differ at write time, but whose size is unchanged, gets its own message: "a file changed while it was being packed". If the output simply takes no more bytes, the writer returns false with `error` left empty, so the caller can report errno.

Compressed files are still read whole, because the compressor needs them. With `spotIncompressible` off, noise is compressed and falls back to `-lh0-`. It must still give the same archive as when it is spotted and copied.

The tests move from comparing member data to comparing written archives, since copied members carry no data. A fake in-memory reader records the longest single read. Across one, two and three threads, at levels 2 and 6, the archive must be identical. Members 4 and 6 (noise) must be `copied` with `-lh0-`, and files 0, 5 and the mostly-noise file with compressible bytes in one sample must stay `-lh7-`. The folder must be `-lhd-`. With spotting off, the archive matches and the longest read exceeds 1 MiB, which shows the whole-read path was taken. With a stored method, no read may exceed 256 KiB plus one, and decoding the written archive must give back every file.

For failures, the tests cover a read error and files that grow or shrink by a byte, both for a small file read whole and for a copied 1 MiB file. They also flip one bit in a copied file before writing and expect the write to fail.